When a first sync meets two calendars that already agree, an event whose summary is longer than a day cell still fails to match its cell. The cell can only show a truncated prefix, so the sync treats the two as different and copies or overwrites one of them. Matching should go by what the cell can show, and the full remote summary should be left as it is.

The failing case starts with a day cell holding "Dentist at" and a remote event with the summary "Dentist at 3pm". The matching loop in Syncer::Run builds `want` directly from the event's summary lines and looks for an exact run of those lines in the untraced cell texts. A summary longer than the cell's columns does not equal what this cell holds, so the pair stays unmatched. CalendarCells::Read has a related problem: it takes the whole run of text from the cell, including anything typed past the border into the neighbouring cell. I want both sides cut to the slot's width before they are compared. In Read, the trimmed run is cut to kCellColumns and trimmed again. In Run, each line is cut to `data_.Columns(p.slot)`, trimmed, and dropped if that leaves it empty. Rewriting the remote summary to fit would also make them equal, but it throws away the user's text, so I won't do it. Text typed past the cell's border still belongs to the day and is cleared with it, but it is neither compared nor sent.

The test changes the existing two-full-sides case so the remote summary is longer than the cell. It should pin down four things: no new files appear, the cell keeps "Dentist at", "Call Bob" is untouched, and x.ics still contains "SUMMARY:Dentist at 3pm", so a match made on the cut text never writes the short form back to the remote side.